Our encoder benchmarks give throughput on one thread and on all cores, but that speed-up depends on how busy the machine is at that moment. On a shared or loaded machine the all-core figure can look poor even when the threading is fine. We need a figure that does not depend on load: how much CPU work the multi-threaded run takes compared with the single-threaded one, and the speed-up that implies on idle cores. It should be printed next to the existing summary lines in the ETC2/alpha benchmark and in the other encoder benchmarks.

Right now the main ETC2 benchmark's `Ours` function runs the encoder through `BestSeconds(kRounds, encode)` twice. The first run is under `SetThreadLimit(1)` and the second under `SetThreadLimit(cores)`. It turns the best wall time of each into `mpxOne` and `mpxAll`, then decodes and computes PSNR. `main` sums the rates per row and prints per-row means, then a libsquish comparison. The only parallel measure is wall-clock throughput. On a busy host, or one sharing cores with other jobs, the ratio of all-core to one-core throughput mixes scheduling contention with real parallel overhead, so nobody can tell whether the threading itself is efficient.

Process CPU time avoids this. If I read it before and after each `BestSeconds` call, I get the total CPU seconds spent across all rounds at each thread limit. The ratio cpuAll / cpuOne tells me how much extra work threading costs: splitting, synchronising, idle spinning. A ratio near 1 means the work scales cleanly. Then cores * cpuOne / cpuAll estimates the speed-up on idle cores. I'm relying on a `ProcessCpuSeconds` helper in `xqft::bench`. It probably needs to exist or be added next to `BestSeconds` and `Seconds`, and I still need to check what it measures on each platform. It must count all threads of the process, not just the calling one, or the multi-threaded figure is meaningless. I could have timed a single round instead of the whole `BestSeconds` loop. But both thread limits use the same number of rounds, so the CPU totals stay comparable and the ratio stays valid. Wrapping the existing call is the least intrusive.

`SResult` gains `cpuOne` and `cpuAll`. In `main`, two accumulators sum them over every row and image, so the final line covers all ETC2 rows. It's a single ratio rather than one per format, which is enough to judge threading. The line prints after the per-row means and before the libsquish line.

There are edge cases. If `Ours` returns `{}` on a decode-size mismatch, both CPU fields are zero and that image adds nothing to either sum. That's harmless except in the degenerate case where every call fails. Then cpuOne is zero and the division gives NaN or infinity. That only happens if encoding is broken, when the rest of the output is already wrong. The CPU reading also covers the encode lambda itself, and probably any pool start-up that happens inside the timed region. That cost is real and belongs in the figure. When `cores` is 1, both runs do the same work, and the printed speed-up should come out near 1.

The same measurement goes into the ETC1 speed benchmark and the exhaustive-quality benchmark, so all three report in the same form. In the ETC1 one `SRun` carries a single `cpu` field per run, printed per size. In the exhaustive one the accumulators sum over all modes and qualities. To check it, I'd run with more threads than free cores and confirm the CPU ratio stays steady while the wall-time speed-up drops. With one core the estimate should be about 1.0x.